The fader can read its settings from the ini file but cannot write them back. On exit, the volume and the three Fade menu checks have to be stored by code outside the fader. The fade speeds, limit and lead chosen in the settings dialog also have no owner that stores them. Right now the fader's key names and the dialog's allowed speed ranges are private to the fader, so the dialog and the exit code cannot share them. The fader should save what it loads. The dialog should be able to check speeds against the same bounds. The stop request and change notices should use the project's common signal mechanism.

Today the fader reads the volume with loadVolume and the fade flags, limit, lead and speeds with loadFadeSettings. The keys are bare string literals ("vol", "fade_in", "vol_pause", …). The in and out speed bounds live in an anonymous namespace in the implementation file. Nothing in the fader writes anything. Callers hand it a std::function through onPressStop and push change listeners into a vector through onChange. A private changed() loops over those listeners. Saving therefore has to happen elsewhere, and that code would have to repeat the key spellings and the speed ranges.

I want three const save methods. saveVolume writes volume_ for the exit keys. saveFadeMenu writes the in, out and hold checks. saveSpeeds writes volLimit_, fadeLead_ and the two speeds for the dialog's OK. To keep load and save from drifting apart, I'll turn each key into a named constant used by both. The speed bounds move into the class as public static constants so the settings dialog can clamp or validate with the same numbers the loader uses. The comment stays: an interval of 0 would spin the ramp.

Instead of keeping hand-rolled callbacks, I'll switch to Signal<> members, stopRequested and changed, as the playlist already does with fileIn. The owner then keeps the returned connections like its other subscriptions. The old null check on pressStop_ goes away, because emitting a signal with no subscribers is harmless. The call site in TaggerCore must connect to stopRequested instead of calling onPressStop. Anything that used onChange must connect to changed. The private changed() method disappears, because the signal now has that name, and the existing changed() calls inside the loaders become emissions. The functional and vector includes can go.

A test should load a store, save it back and compare every key. It should check that speeds outside the bounds fall back to the built-in value on load. It should also check that fading to silence with the stop mark set emits stopRequested exactly once, and that the loaders emit changed.